At slow baud rates the corrector exchange holds RTS up for the whole transmit time by busy-waiting. During that hold it burns a full core, and the window stops responding, so repaints and the operator's stop are both delayed. The hold should still end exactly on time to the tick. While it lasts, the window should keep handling its events and the processor should stay mostly idle.

Right now TransactFrame calls SendRequest with the RTS hold computed by RtsHold(baud_rate, n, frequency). SendRequest then spins with SpinUntilPast until raised + rts_hold before dropping RTS. That is fine at fast rates. At slow rates the hold is long enough that the UI freezes and a core runs flat out. The reply loop already avoids this by waking every kIdlePauseMs (20 ms) to let the host work. The fix is for SendRequest to take the host and do the same during the hold: sleep in short slices, process messages between them, and keep a margin so a slow repaint can't push the RTS drop late. Only the last fraction of a millisecond is left to the spin.

On this side, I pass `ui` into SendRequest. I also replace the local kIdlePauseMs with the shared kIdleWaitMs so both waits use one figure. I should check that `ui` is a pointer that may be null, and that other callers of SendRequest still compile with the default. A test should pin down that RTS drops no earlier than the hold end. It should also check that the host gets called during a long hold, and that CPU use stays low while waiting out a time-out.